The envelope CLI test keeps its own helper that asks pdfinfo for a PDF's first page size. Other printing tests now need to check page sizes too. Copying the helper again would let the copies drift apart. The pdfinfo page-size lookup should live with the shared PDF test support, and this test should use it.

Right now this test file has a local pageSize function. It starts pdfinfo through QProcess, waits for it to finish, and returns the simplified "Page size:" line, or an empty string if no such line appears. The file includes QProcess only for that function. The oneEnvelopePerEntryOnTheChosenPaper test compares a prefix of that line, the length of the string r.size, with the paper size it expects. The print work going on elsewhere probably needs the same check for other verbs and printer paths, and the shared test header next to pdfPages is the natural home for it.

I'll move the helper as it is into mv::test as an inline pdfPageSize. It takes a std::filesystem::path, just as pdfPages does. I'll call it as test::pdfPageSize, since only pdfPages and the CLI helpers are pulled in with using declarations. The QProcess include goes away here, so the shared header has to include QProcess itself; I still need to confirm that. Behaviour stays the same: a missing pdfinfo still yields an empty string, so the prefix comparison fails instead of crashing. The assertion is unchanged and goes on checking that the chosen paper size comes out on the first page.